The view benchmark doesn't exercise the real view task. After startup, the kernel's placeholder body runs, which only drains the mailbox. The benchmark then spins with a bare yield waiting for the view task to publish its mailbox under "TVUE". If that never happens, the benchmark hangs with no explanation.

I want two things. The benchmark should drive the actual view task. If registration doesn't happen within a bounded time, it should fail loudly with a clear message.

Today the fixture initialises the database, defines the view mailbox semaphore, sets up the display screen and calls L_TASK_Start(TASK_VIEWTASK). It then loops on H_DATABASE_bFetchU32(FCID("TVUE")) with std::this_thread::yield until the mailbox id appears. Nothing tells the kernel which body to run, so the task probably gets the default placeholder that only empties its mailbox. That would explain why the registration might never come, and why layers registered afterwards are not really rendered. The upcall header lsvc/lsvc_upcalls.h seems to offer an install hook, so before starting the task I install T_VIEW_vTask through T_VIEW_vMain_Install. I'm doing the same in the menu benchmark with T_MENU_vTask, so the two fixtures stay in step.

For the wait, I'm replacing the bare yield spin with a 1 ms sleep under a 20-second steady_clock deadline. Sleeping avoids burning a core that the task thread needs. The deadline turns a silent hang into an abort with a message on stderr. That needs <stdio.h> and <chrono>. I'm using abort rather than a benchmark skip because the fixture is constructed outside any state object, and continuing without a mailbox would be meaningless.

One thing a test should pin down is that after setup the "TVUE" entry exists and the layer registrations succeed. Another is that a missing install fails within the deadline instead of blocking forever. It still needs a look whether the install must happen before L_TASK_Start every time the fixture is built.